The status page lists stored rows, but a damaged value now aborts the whole page. A text in a date column, or a credit count out of range, is an example. The page should still render and show each stored value as it stands.

The section renderer reads each cell by a per-column kind. 'd' goes through DateText of st.Double, 'c' through Credits of st.Int, 'b' becomes "ja" or "nein", and anything else is escaped text. The statement readers now check their values and throw EServiceDbError. A NULL or a wrong-typed value in any column therefore escapes Section and takes the whole page with it. Before the checks, such a value was read as whatever sqlite coerced it to. A diagnostic page is exactly where damaged rows need to be visible, so a throw is the wrong outcome here.

My fix is to start every cell as Html(st.Display(column)), which is any value as text with NULL empty. I then try the typed formatting and catch EServiceDbError, so a failed read leaves the raw display in place. Dates go through st.Date, so out-of-range days fall back as well. I catch per cell rather than per row so the healthy cells keep their formatting. A test should plant a text in a date column and a value beyond int in a credit column, then check that the page renders them raw.